Several source files each carry their own private copy of a null-safe "duplicate this C string into a new[] buffer" helper. In Word, the pixel-map file spec, the backpack and the game-object loader, the copies are identical in behaviour but differ slightly in code. We want one shared string-duplication routine used everywhere, so the behaviour stays consistent and is maintained in one place.

Today Word's constructors and copy assignment call a file-local CopyText(const char*). It returns nullptr for a null input, and otherwise allocates strlen+1 chars with new[] and memcpy's the terminator along. The same body is repeated, one way or another, in the pixel-map ImageFileSpec code, in QVBackpack and in the game-objects loader (there as Copy, using strcpy). I want one qv_strdup in QVStrUtil next to qv_strcmp and strmap, keeping exactly these semantics. The callers free with delete[], so the allocation has to stay new[] and not malloc-based strdup. Null in must still give null out, because Word(const Word&) and ImageFileSpec copy possibly-null data.

In this file I drop the const char* overload and include the header. Word(const char*), Word(int), the copy constructor and operator= switch to qv_strdup. The std::string overload of CopyText stays as it is. The other files get the same swap. A test should pin down that qv_strdup(nullptr) is null, that copies are distinct buffers with equal contents (including ""), and that a Word copy remains independent of its source.